The backend review runner tests still reach sealed review archives through static calls on SecureSessionStore. Examples are allReviews() and the storage-executor form of the default importer. The runner and importer now accept a review store instance, so these tests no longer drive the same object the production code uses, and they depend on process-wide static state. I want the runner tests, along with the import, review-run and data-deletion tests, to build and inspect reviews through one shared test sealed store. The aim is for every test to exercise the store the runner was actually given.

Today `makeRunner` builds `BackendReviewRunner::Options` with a sleep, an importer, a storage executor and two clocks, and nothing that names a review store. The import-then-reimport test builds its importer with `BackendReviewRunner::defaultImporter(testing::executors().storage)`. It then asserts on `SecureSessionStore::allReviews()`, a static entry point. If the runner now expects a store object, the fixture gives it none. The assertions also read from a global that may not match where the importer writes.

I plan to make one shared store the single source of truth for these tests. The runner options get `.reviewStore = &testing::asyncSealedStore()`, and the default importer is built from that same async store rather than from the storage executor. Both assertions in `ImportThenAcknowledgeAndReimportUnderTheSameID` switch to `Corvale::testing::sealedStore().allReviews()`. I'm assuming the synchronous and async accessors wrap the same underlying store, so reads see what the runner wrote; I should confirm that in the helper. I could pass a fresh store into each fixture instead. But the other suites (import, coordinator review run, data deletion) are moving to the same `sealedStore()` accessor, so one shared helper keeps them consistent. While I'm in the options initializer, I'll put one designated field per line so it reads cleanly.

The test must keep its meaning. The first `checkOnce` fails with "workflow:storage" while the archive is already sealed, so exactly one review exists and `importedArchiveID` is unset. The second run must reuse that archive's id and leave the count at one. It must also send nothing to the remote. The acknowledgement failure path only works if the importer and the assertions share a store; if they didn't, the count would read zero and hide the bug the test guards.

Beyond this file, I need to include the new testing header here. The other test files need the same substitution of static `SecureSessionStore` calls. The data-deletion harness also gets session helpers that take the environment's sealed store. Something probably has to reset the shared store between tests, and that needs a look alongside `TemporaryDataHomeFixture`.